Every table-driven test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda that turns the name into the test's suffix. Both should be written once and shared, so that a new table needs neither and all tables name their tests the same way.

In this file, MessageCase carries a name field. Two things use it. A PrintTo overload writes row.name to the stream, so gtest shows the row's name instead of a byte dump. INSTANTIATE_TEST_SUITE_P is given a lambda over TestParamInfo<MessageCase> that returns std::string(info.param.name). The same pair appears, nearly word for word, for RegistryCase, PortCase, WordsCase, AdviceCase, ExitCase, StopCase and several others. The only difference between copies is the struct type, and some of the lambdas are wrapped across lines differently.

My plan is a shared header, table_rows.h, holding a RowName generator. I make it a functor with a templated call operator so one object works for any parameter type that has a name member. Each instantiation then passes RowName(). Each local PrintTo goes away.

Dropping PrintTo only keeps failure output readable if the header also supplies printing that works through name. I still need to check how the header does that. A generic PrintTo template, for example, has to be found by lookup in the glyphfeed namespace, because these structs sit in an anonymous namespace inside it.

The test names have to stay exactly the same as before, such as Failures/SettingsMessages.SayTheStepTheFileAndTheSystemsReason/<name>, because any filters that use them would otherwise break. Every file that includes the header should still build and list the same test names.